The command-line tool can restore a whole time point, but it has no way to see what a time point holds or to bring back just part of it. Users want three things. They want to list a time point's items, with an optional path to limit the listing. They want to see how one path changed across all time points. They want to restore only chosen paths with a repeatable `--include`. Today they cannot find or recover a single file without restoring everything.

Right now the main parser defines `restore` with a where-to group (`--to` or `--in-place`, exactly one) and a time point choice. The dispatch at the end maps each command name to its handler and falls back to `kUsage`. The engine header now declares browsing entry points: ListTimePointItems with a below/children scope, RunRestoreSelection, and ListPathVersions. So the CLI only has to expose them. For `restore` I add a `--include` option that takes one value per use and keeps every repetition (TakeAll), so the default last-wins policy does not drop paths. An empty `includes` vector probably means a full restore; the restore handler still needs a look to branch onto the selection call. `ls` gets a required profile NAME, an optional PATH, and a time point group that mirrors restore's: `--point` checked as a positive number, or `--latest`, exactly one required. `versions` needs both NAME and PATH.

I put the arguments in small structs and dispatch them to `ListCommand` and `VersionsCommand`, the same way the existing commands work. Path help text says "a full path as backed up", because the engine records each item's full path at backup time. Tests should pin down several things. Repeated `--include` must collect every value. `ls` must reject a missing or duplicate time point choice and a zero point. `versions` must fail without PATH. A path that is not in the point must return failure, not a partial result.